Some test files don't match the project's formatting style. Empty class bodies on parameterized test fixtures are written as `{}`, while the style wants `{ }` with a space. In the special-mode click test, the trailing comments on the `Press` fields are padded to a column that differs from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped differently from how the formatter lays it out. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In this board-keys test, `SpecialModeClicks` derives from `BoardKeys` and `::testing::WithParamInterface<Press>` and has an empty body written `{}`. The `Press` struct carries trailing comments on `confirm`, `holdMs` and `gapMs`, padded with extra spaces past what alignment needs. The instantiation breaks after the opening parenthesis and indents its arguments by four spaces. The same `{}` habit shows up in at least two other test files, on `PlayOrder` and `SettingsPageOk`. None of these lines follows the formatter's rules. The configured style probably puts a space inside empty braces, aligns trailing comments only as far as the longest member, and aligns macro arguments after the opening parenthesis.

I'll make the code look exactly like the formatter's output, not tune the formatter configuration to accept what is written. The rest of the codebase presumably already follows the configuration, so changing it would cause churn elsewhere. The changes touch only whitespace: the six `Press` values keep their names and fields in the same order, and the lambda that names each case from `info.param.what` stays as it is. Test names and parameters therefore stay the same, and so do the generated suite names like `Board/SpecialModeClicks.PressesBecomeClicksOnlyWhenConfirmed/off_one_press_clicks`.

The same brace fix belongs on the other parameterized fixtures. `PlayOrder` and `SettingsPageOk` are two of them, and other test files probably need a look for similar drift. No new test is needed, because nothing's behaviour changes. The check is that the suite builds, the same number of parameterized cases run with the same names, and a second formatter run over these files makes no further changes.